The Toska enemy's bullet-pattern code converts degrees to radians through a terse, abbreviated constant, and that short name is used across every spell, fan, wave and orb routine. It reads poorly next to the other named constants and is easy to mistake for something else. I want every Toska pattern file to use one clearly named degree-to-radian constant, with no old spelling left behind. The patterns themselves must not change at all: the same angles, spreads, speeds and colours as today. This is purely a readability cleanup.

In this file, UpdateSpell1Shot and FireSpell1 build their bullet spreads by scaling plain degree values by kDeg. That covers the 15-degree sway in the Spell1 emitter, the spreads of 10 degrees per column and 5 degrees per row, and the n-by-n grid of yaw and pitch in FireSpell1. The results are passed to Yaw, Pitch and Then, and then to FireShot. The Toska code in the sibling files uses the same pattern: UpdateOrb, FireLaserFan, the Spell2 and Spell5 routines, FireFanBursts, FireWaveArcs and FireSideArcs all multiply by kDeg. The problem is only the name. The abbreviation says little next to names like kTwoPi, so I am switching every use to kDegree.

A blind text replacement would be risky because kDeg is a short token. I will edit each expression that uses it and leave everything else in those expressions alone. The multipliers, the std::max guards against division by zero when columns, rows or n equals 1, the index == 0 sign choice, and the colour selections all stay as they are. Where the longer name pushes a call past the line width, as with the Spell5 emitter's FireShot call, I will rewrap the arguments and keep their order. kDegree has to exist with exactly the value kDeg has now. I haven't confirmed where kDeg is defined. It is probably a shared header for this enemy, so I need to check that and either rename it there or keep an alias until nothing else refers to the old name. Any remaining use of kDeg outside these files also needs a search.

This change should not alter behaviour. The best test is a regression check that records the directions FireShot receives in one frame of each pattern, before and after the change, at a fixed difficulty. The two recordings should match exactly. A build that fails on any leftover kDeg would also confirm that the rename is complete.